The test suites copy the same scaffolding into many files. That includes the frame counter with a safety limit that breaks stuck modal loops, the helpers that post zeroed events, the manual test clock that idle sleeps advance, and the writer for a solid-colour TGA picture. The UI test fixture, the game dialog tests, the audio tests, the sprite tests and several event-building helpers each have their own copy, and the copies have begun to differ in small ways. I want one shared definition of each piece. The tests should keep their current behaviour, including each app's own way of ending runaway dialogs.

In the UI test header, UiApp derives from QVApplication and overrides afterDraw. On each draw it counts frames, calls an optional onFrame callback, and once frames reaches safetyFrames (20000) it fires a single time. It posts ET_QUIT and then an Enter key, because some dialogs ignore quit. The class also has its own post helper, which memsets an HEvent, fills type, position, key and char, and pushes it onto the event queue, plus postKey. UiClock is a static counter that starts at 1000 and that sleep moves forward. uiWriteTGA writes an uncompressed 32-bit top-down TGA. TestGame in the game dialog tests repeats the same frame, safety and post code with a 5000 frame limit and eight ET_QUIT posts. GameTestClock is the same kind of clock but starts at 5000. The sprite tests keep one more TGA writer, and four places build HEvents by hand.

Where the app copies differ, they differ only in the frame limit and in what gets posted to end modal loops. I therefore want a class template wrapped around the application base, FrameHookApp. It takes the safety limit in its constructor and owns frames, onFrame, the one-time safety flag, post and postKey. When the limit is reached it calls a virtual endModalLoops. UiApp then derives from FrameHookApp<QVApplication>, passes 20000, and its endModalLoops posts ET_QUIT and Enter. TestGame passes 5000 and posts eight quits. A template fits better than a common base class because UiApp and TestGame already have different bases, QVApplication and GameApp. The rest of UiApp stays the same: postClick, the cursor overrides and handleEvent.

Event construction moves into a free testEvent in a shared header. It zeroes the event and sets type, x, y, key and char, so the scattered s_event and event helpers and the audio tick, click and key methods can call it. The TGA writer becomes writeSolidTGA in a pictures header. The UI fixture's picture helper and the sprite tests call that one. The clocks become aliases of a shared ManualClock.

The clock is the risky part. The two old clocks started at different values, 1000 and 5000, and each had its own static. If ManualClock keeps a single static, the UI and game tests will share a counter if they link into one binary. The starting value also has to be a single number. I need to check whether any test depends on the absolute start time, or on the clock being fresh when it begins, and not only on how far it moves. The static has to be defined inline in the header too, or it will get duplicate definitions. The onFrame hook must keep being called before the safety check, and the safety action must fire only once, as it does now.

For tests, the existing suites should pass without edits, since they are what this refactor must not break. A small test of FrameHookApp should check three things: onFrame sees every frame number, endModalLoops runs exactly once when the limit is reached, and it does not run again on later frames. A second test should check that a TGA written by writeSolidTGA still loads through QVSprite with the expected size.